Connection checks downstream of extraction need more than the finished netlist and the list of open ports. Near misses, such as two ports a few nanometres apart, and crowded spots where several ports sit on one location, cannot be reported today. To find them, a check needs each placed port as matching saw it, the raw port it came from, the spatial index, the tolerance, and a per-port open/closed flag.

Today the Extraction object exposes the netlist, the top ports and open_ports(). The PortIndex used for matching is a local in extract_layout and is discarded after match_ports runs. The tolerance is also lost. open_ports() computes the used/unused status inline and only returns InstancePort values, so a caller cannot ask about a port by its PortId. I'll keep the index and tolerance in State, with the index as an optional emplaced in place so it isn't copied. Then I'll add accessors in the header: spot(id), raw_port(id), port_index(), tolerance_nm() and open_flags().

open_flags() takes over the "connected or exposed by a top port" logic, indexed per placed port through identity. open_ports() becomes a filter over those flags, so the two cannot drift apart. Rebuilding the index from the outside would duplicate work and risk a different tolerance. port_index() dereferences the optional, which is probably always set once extraction succeeds, but that is worth a look. A test should build a layout with a 3 nm gap and a shared spot, then check the near-miss and crowding reports. Those reports probably rely on PortIndex::in_box as well.